The ECDSA signing tests carry their own private harness for running a protocol at only some of the key holders of an n-party in-process network, with optional message filtering and early ending of the others. They also carry their own libsecp256k1 checker for the r || s || v || DER signature format. Other suites, such as legacy signing with signer sets of different sizes, need exactly these two pieces. Both should live in the shared test support so every suite runs signer subsets and verifies signatures the same way, with no second copy to drift.

Today `sign_with` in this test file does all the work itself. It creates an `InProcessNetwork` sized to the number of shares, installs the filter if one is given, sets up an `EndWhenDone` with the watch list, and wraps the signer lambda in `run_and_report`. It then spawns one `run_party` per listed signer, each on its own strand, runs the io_context with 2 threads, and gathers the protocol outcomes, expecting each to be present. The file also has a local `expect_valid`. That function checks the size bounds (73 to 137 bytes) and that the recovery byte is at most 3. It then has libsecp256k1 parse the compact signature, confirm s is already normalized (low) and verify it under the public key. It parses the DER tail and confirms it serializes back to the same r and s, and it recovers the key from the recovery byte.

None of that is specific to the current-generation signer. The only part that belongs here is the lambda that calls `ecdsa_sign_latest` with the holder's share. Other suites that sign with a subset of holders will need the same network setup and the same checks. So I am moving both pieces into the shared test header, next to `run_signers`, instead of copying them again.

In the header, `run_at<R>` takes the network size, the signer ids, a `SignerProtocol<R>`, the filter and the watch list. It also takes an optional `configure` hook that is applied to each signer's `ExecutorConfig` before spawning. This file never passes that hook, but callers that need to adjust executor settings per party probably will, and adding it now keeps the signature stable. The body stays the same as today's loop: per-signer strands, `run_io(io, 2)`, and `EXPECT_TRUE` on each outcome before moving the value out. `sign_with` keeps its parameters and defaults, builds its `sign` lambda, and forwards to `run_at`, so every call site in this file stays untouched.

The checker becomes `expect_valid_signature` in the header. It takes a `std::vector<std::uint8_t>`, a 32-byte `std::array` and a `crypto::Point`, because the header should not rely on this file's aliases. I assume `Bytes` and `MessageHash` are those same types, so the existing call sites should still bind, but that is worth confirming when I compile. I write the bounds as 65 + 8 and 65 + 72, which are the same 73 and 137 as now. The header needs `secp256k1.h`, `secp256k1_recovery.h`, `<array>` and `<cstdint>`. The four callers in this file change to the new name. One of them, in the combine test over many nonces, wraps the result with `signature_bytes` and passes it straight through.

One thing to watch is name collisions. Another suite already defines its own `expect_valid_signature` taking a `Result<SignatureRecord, Error>`. If that suite ever includes this header, the two differ in parameter types and should simply overload, but I should check that it stays unambiguous there. The local `run_at` template also has to come after `EndWhenDone` and `run_and_report` in the header, which it does if I place it after `run_signers`.

There are no new assertions to add for this step. The pinning is that every existing test behaves identically: the parametrized session test, the fresh-nonce test, the tampered-partial test (filter applied once, honest signer valid, receiver refusing with a `SignError`), and the low-s and recovery-byte combine test. If any of them shifts, the move changed behaviour, since this is meant as pure extraction.